The keyword lookup table for the formula rows has a fixed size. Its build-time check stops the build once the formula table has a few more rows than the fixed size allows, even though a larger table would work. I want the lookup to size itself to the number of rows, so that adding formulas never means retuning the table by hand.

Today SLOT_BITS is fixed at 8, which gives 256 slots. A static_assert requires ROW_COUNT * 4 < SLOT_COUNT and ROW_COUNT < EMPTY_SLOT. The build searches for a multiplier that puts every row's mixed word in a slot of its own. So the limit on rows comes from a constant chosen for today's table, not from anything the search needs. The real hard limit is EMPTY_SLOT (0xFF): a slot stores the row number in a uint8_t, so rows must stay below that value. I will derive SLOT_BITS from ROW_COUNT with std::bit_width(ROW_COUNT * 4 - 1). This gives the smallest power of two that is at least four slots a row. ROW_COUNT therefore has to be declared before SLOT_BITS. I probably need to include <bit>, and I should check the includes. When ROW_COUNT * 4 is itself a power of two, SLOT_COUNT equals it exactly, which still gives four slots a row. The byte-width assert stays, with a message explaining why. The comment should describe the ratio, not a fixed size.

Any test should confirm that every keyword still resolves to its own row. It should also check that an unknown keyword lands on an empty slot or fails the comparison. The constexpr multiplier search must still finish within the compiler's evaluation limits as the table grows, and that needs watching.